Release signatures from the settings tool cover only a program file's content, so nothing in a signature says which module or version it was made for. The launcher is being changed to accept only signatures that name the module and version of the version-table row (ApplicationName and Version in ApplicationUpdate配置版). `sign-release` must therefore take the module name and, optionally, the version, defaulting to the file's version stamp. `verify-release` should be able to check a signature against a given module and version. Old 64-byte signatures must be reported clearly, with instructions to re-sign.

Today `signRelease` takes only the key path and the program path and passes them to `update::signReleaseFile`. It writes the result next to the program and reports this with a bare `fprintf`. `verifyRelease` reads one byte more than `update::kReleaseSignatureBytes` and insists the size is exactly that, so it treats a signature file as nothing but the raw signature. The usage text matches: two arguments for each of these two commands. The update library is changing what a signature statement contains. It now holds a form marker, the module name with its length, and the version, followed by the file digest. The signature file carries that same subject in front of the signature. The tool has to produce and read that form or the launcher will refuse everything it signs.

For `sign-release` I make the module name required, because nothing can stand in for it; it has to equal the row's ApplicationName exactly. The version can be optional. When it is left out, I take `platform::lastWriteFileTime` of the program and run it through `platform::versionStamp`, the same way `version-stamp` computes it. Then I tell the administrator which number to write into the row. I can't check the module against the table from here. A cheap guard is to warn when the name doesn't end in `.EXE`, case-insensitively. It only warns, because an unusual name might still be correct. The "written" message goes through `warn` and now names the module and version signed, so a mistake shows up at once.

A version given on the command line must be a plain whole number. `toLongLong` on its own would accept a leading sign, so I also require every character to be a digit and the text to be non-empty. The rule lives in one small helper that both commands share, with one error message that points to what `version-stamp` prints. A `describe` helper formats a subject for messages.

For `verify-release` I keep the two-argument form, which reports what the signature was made for. I add a four-argument form that also takes module and version. With that form, a valid signature made for a different subject is an error explaining that the launcher would reject it. Reading goes through `update::readReleaseSignature`, with the read capped at `kMaxReleaseSignatureFileBytes + 1`. If the result is the earlier form, I say it is the old 64-byte signature with no module or version, which the launcher no longer takes, and that it needs re-signing with `sign-release`. Any other form that isn't current is simply not a signature file. I check the file's validity against the key before comparing subjects. That way a mismatch message only ever describes a subject the key actually signed.

Argument dispatch in `main` changes to match. `sign-release` accepts 5 or 6 arguments, `verify-release` accepts 4 or 6, and the usage text explains where the module name and version come from, with an example. `<algorithm>` is needed for `std::all_of`. The launcher side of this change probably refuses a row with no version once a release key is configured. That is consistent with always signing a version.

Tests should pin several things. A signature made with an explicit version verifies against that same module and version, and fails against a different module or version. Without a version, the stamp used equals what `version-stamp` gives for the file. Versions like "+5", "-1", "" or "12a" are rejected. An old 64-byte signature file gets the re-sign message, not the generic one. A file of the wrong shape is reported as not a signature.